The IP list nodes have nowhere to keep the names of the IP transmission blocks. Other code needs these names in list order. Clearing the IP name lists currently does nothing, so names from a previous configuration could persist. The list should exist and be emptied whenever the name lists are cleared.

Right now ClearIPNameLists has an empty body. The header says this function covers the name lists the communication list nodes keep: interfaces, devices, connections, servers, transmissions, maintenance windows and the overview lists. None of those lists exists in this file yet, so the function clears nothing. The transmission names are the first list I need. I'll declare a global QByteArray, IPTransmissionNameList, next to the other module-level lists such as AlarmAdressArray and the X31 lists, and make ClearIPNameLists clear it.

I'm using one byte array with CR LF separated lines, not a QVector of names. That way it can go straight into a combo box or list text, just like the other byte-based lists in the project, and the header comment records this format. I'll also add the extern declaration to the header. Whoever fills the list probably still needs a look. A test should fill the list, call ClearIPNameLists, and check that the list is empty. It should also check that calling it on an empty list is harmless.